The source display class, which shows the current file large with the previous and next as previews, holds a reference to the whole main window and reaches into it for its panels, images, list box, timer, labels and status panels. It even writes the window's multi-selection flag. This ties the display to the main form's header and makes it impossible to build or test the display without a full main window. I want the display to depend only on the specific controls it drives, and to own the list-box multi-selection state it resets. The window should still be able to ask for that state.

Right now TAffichageSource takes a TMainForm& and keeps it as `fenetre`. Its constructor pulls PanelPrec2, ImagePrec, PanelSuiv2, ImageSuiv, PanelCourant2 and the matching illegible-labels from it to build the `suivant`, `precedent` and `courant` slots. The previous file's widgets go into `suivant` and the next file's into `precedent`, which is the existing mirror layout. Later it reaches ListBox1, TimerCourantAff, LabelSourceVide and PanneauxStatut through `fenetre`. AfficheTout also clears `fenetre.MultiSelection`, which the window's ListBox1Click sets.

I'll replace the window reference with a plain aggregate of control pointers, named exactly as the window names them. That way the window can fill it with designated initializers, and the display's source file can drop its include of mainform.h. The status panels become a std::array of four labels. That matches the indices used, 0 for position and 3 for the file name. I include ScrollBar1 too, since the display probably drives it. I copy the aggregate rather than hold a reference, because the window builds it as a temporary in the constructor call. I considered a small interface the window implements, but that keeps the coupling in another form. The display needs widgets, not behaviour.

The multi-selection flag moves into the display. The rule stays the same: noted when a click leaves two or more rows selected, and forgotten when AfficheTout selects the current file alone. ListBox1Click calls NoteMultiSelection, and TMainForm::MultiSelection forwards to the display so that filing code still reads it. The slot wiring must keep the same prev/next swap. A test should build the aggregate from bare widgets and call AfficheTout on a list. It should check that the status text reads index+1/count, that LabelSourceVide shows only when the list is empty, and that a noted multi-selection is cleared.